The pick-list dialog frmSelect builds its two lists from QListWidget. That keeps it apart from the project's shared list-box widget and its familiar count, item text, index and selection calls. Both lists should use the common list box, with the rights view and its tests moving along with them.

Right now frmSelect creates lstItems and lstSelectOne as QListWidget. FillLists clears both lists and adds the matching items to each one. A double-click connects through itemDoubleClicked. RightsView::cmdSelectDirectory_Click reads the choice through count(), item(i)->isSelected() and text(). I am turning both lists into platform::listview::ListBox, and both will share a single QStringListModel. Filling the rows then becomes setting one string list, not adding items to each widget. The double-click moves to QAbstractItemView::doubleClicked.

Because the public members change type, callers have to switch to ListCount, List(i), Selected(i), setSelected(row, on) and ListIndex. That includes the directory picker in RightsView, and this test.

In the test, the picker answer has to check the row count of 3 through ListCount. It also has to pick rows with setSelected(row, true).

The frmSelect tests should confirm that double-clicking a row still counts as OK. They should also confirm that lstItems->ListIndex() then follows the chosen row, since the two lists share rows.